When a recognised keyword such as Debug is placed so far along a line that it reaches past column 80, the INI reader ignores it but warns that "Debug is not a keyword; did you mean Debug?". That message is nonsensical and misleading. The warning should say that the keyword reaches past column 80, where keywords are not read.

In WarnUnknownKeywords, each record's cut portion is checked against kKnownKeywords with RecordMatchesKeyword. If none match, the code asks ResembledKeyword for a close name and reports "is not a keyword", adding "did you mean X?" when it finds one. A correctly spelled keyword that runs past the cut fails every match because of the column limit, not its spelling. ResembledKeyword then probably returns the name itself, so the user is told to use exactly what they wrote. The case is easy to spot, since the suggestion equals the name. I use that equality to pick a different reason instead of adding a separate column check. Otherwise I would repeat the cut logic, and it could drift from what the reader actually does.

Only the reason text changes. It becomes "reaches past column 80, where keywords are not read." The line number, file, quoted text and the trailing "The line is ignored." stay as they are. Misspellings and names with no match keep their old wording. The existing KeywordPastColumnEightyIsNotSeen test should also check the console for " Debug reaches past column 80, where keywords are not read. The line is ignored." so the new wording stays in place.